Every change to a group's membership currently makes the client refetch, revalidate and relist the group's whole sigchain and member list, even just after it made the previous change itself. That gets slow as groups grow. After a change the server accepts, the next change should start from an up-to-date local chain without those fetches.

Right now AddGroupMembers and RemoveGroupMembers build a members block with membersBlock, chained to the last block of the group's refreshed chain. Once the server accepts it, they update the local group record, save groups and return Ok(). The accepted block is never appended to the stored group contact's Sigchain. So the stored chain stays one block behind, and the next operation has to fetch the chain, validate it and list the members again. The fix is a small helper in the groups detail code. It pushes the accepted block onto hold.groupContact.Sigchain.Blocks, stores the contact and calls saveContacts. Both functions then return its Status in place of Ok().

The block is already in hand as request.TransactionDataMembers, so it can be moved in rather than rebuilt or refetched. The helper runs only after the server has accepted the block and the group record is saved. If saving contacts fails, that error surfaces. SetGroupAdmins probably also builds a block and needs the same treatment, which still needs a look. The test adds a fourth member right after an earlier addition. It clears the journal and expects zero GETs on the group's sigchain path and on the members path.